When a book cannot be opened, or one of its pages cannot be read, the message always ends with the decoder's own words in parentheses, such as "(Corrupted IFF file)". Those words mean nothing to most readers and clutter an explanation that is already plain. They should appear only when someone asks for them. The plain reason alone should be the default, whether the whole document fails or a single page does. Also, a page of an indirect document that the plugin refuses to hand to the decoder should be explained by that refusal: which file is at fault and why. It should not be explained by a guess at file damage.

Today `withPlainReason` takes the decoder's error, splits it at the first ": ", and builds "prefix: plain (decoder words)". It returns the error untouched when there is no colon or when `FileDamage` has nothing plain to say. The `PageDecoder` constructor always calls it that way, so a failed open always quotes DjVuLibre. I'm adding a `decoderWords` flag with a default of false. With the flag off, the result is the prefix plus the plain reason, or the prefix alone when the plain reason is empty. That means "not a readable DjVu document: Corrupted IFF file" loses the decoder's text entirely, which is the point. With the flag on, the old output comes back exactly: "prefix: plain (said)", or the untouched error when plain is empty. An error with no colon is passed through in both modes. I'm keeping this as a flag on the existing constructor rather than a separate formatter so that existing callers keep compiling. Callers that should honour a user's choice still need a look, so the flag gets passed down to them.

The plugin interface, now at version 6, reports why a page of an indirect document is kept from the decoder. The reason is either a component named with a folder part or one that is not a regular file. `ParallelPages` needs that answer, so I'm giving `PageDecoder` a `refusal(pageIndex)` that calls `m_plugin.pageRefusal`. It uses a 1024-byte name buffer like `pageFile` and returns the kind and the file name. `PluginLibrary` probably needs a matching wrapper for `djvuPageRefusal`.

Tests should pin down each combination of `withPlainReason`: with and without a colon, plain empty or not, and the flag on or off. They should also check that a single-file document reports `DJVU_REFUSED_NONE` with an empty name, and that a refused page's reason names the offending file.